When a download finishes and the viewer opens, the main window's settings have no effect on it. The beta features do not show the Calibration tab, and the averaged-preview box does not give averages with statistics. "Save Averages" does not write the averages file. The viewer should honour all three, so that what the user ticks is what they see.

In FinalState, the viewer request carries the format, the separator, auto-save, the download time, modality, the suspect records and the parser, but none of the calibration or averaging choices. The request struct now has ShowCalib, IsAverage, ShowStatistics, SaveAverages and AvgWindow, so I fill them here. ShowCalib comes from fIni->BetaFeatures, and AvgWindow from fIni->AvgWindow. IsAverage and ShowStatistics both follow cbAvgGraph. SaveAverages is set only when cbAvgGraph and cbSaveAverages are both ticked, so a stray save tick cannot write an avg file for a plain view. The validation call also has to switch from AllRecords to the viewer's CheckList, because Validate now takes a TCheckList.

Testing goes through the fake viewer. The cases are beta on with every record shown, averaged and saved with beta off, and averaged without saving. For each, the test checks the flags in the first shown request and that AvgWindow stays at its default. It also confirms that cbAvgGraph starts unticked.